The timed device sometimes reports the wrong number of sectors a read or write moved, so the rates in a mode's record can come out as zero or otherwise off even though sectors went over the wire. Which count it gets depends on how the compiler orders a call's arguments. The count must always reflect the finished run so reported rates are trustworthy.

Today `TimedDevice::read` and `write` call `run_moved(inner_.read(first, buf, done), done)`. The two arguments are evaluated in an unspecified order, and `done` is taken by value. So a compiler may copy `done` before `inner_.read` has set it. `run_moved` then works from a stale count, whatever the caller had there, and the moved-sector figure given to `timed` is wrong. The failed-sector adjustment stays the same: one extra sector unless the result is `ok` or `out_of_range`. It just applies to the wrong base.

I could put the result in a local inside each lambda before calling `run_moved`. But then every call site has to remember that ordering. Instead I'll have `run_moved` take the run as a callable and `done` as a const reference. It invokes the run first and only then reads `done`, so the sequencing lives in one place, and the comment says so. A test should pin down the rate in each mode's record. It should be exactly "0.000" when nothing of that kind moved, above zero and never over the wire's rate when something did, and within a tenth of that rate for long runs. A stale count would probably break those bounds.